The Bolt CSV import misreads real export files. An empty cell in the header (";;") is skipped when columns are counted, but the matching empty field in each row is not. Every column after it then reads its neighbour, so the net amount reads the NIP and the gross reads the VAT. A row that ends early repeats its last field in the missing columns. A nabywca name with an HTML entity such as "&amp;", or an inch mark like 12", splits or merges fields. Amounts with thousands separators ("1.250,00") come in as 1,25. Invoices must come through with the right values.

The existing test NaglowekKolumnIKomunikatyBrakow records the fault. Its header is "Kierowca;Data przejazdu;Nazwa Firmy (Kierowca);;Numer faktury; Odbiorca;Suma;Cena brutto". For that header the reader gives NUMER index 3 and BRUTTO index 6. In the data row, though, the empty field does take a position, so the document ends up with an empty numerDok and sumaBrutto 6.0, which is the value one column to the left. The test comment says it directly: an empty field counts in the row but not in the header. The two counts have to agree, and the row is what carries the data. So the header's empty cell must take a position too, which gives NUMER 4, BRUTTO 7, numerDok "4" and brutto 7.0. The other rules in that test stay as they are: " Odbiorca" with a leading space still does not match (ODBIORCA stays -1), a later cell still replaces an earlier one, and the list of missing-column messages is the same.

The same header/row mismatch probably sits near the other faults, because they are all errors in splitting a line into fields. A short row ending after VAT should leave brutto at 0 and the payment method empty. Today it looks like the last field gets reused, which gives brutto and the payment form "11,50". An entity's ';' must not end a field. Like ';' inside a quoted field it becomes '.', and '&' becomes a space, so "A&amp;B &#38; C" comes out as the key "A AMP.B  #38. C". "R&D" right before a separator is not an entity, so the ';' after it still splits. A '"' in the middle of a field (Ekran 12") is an ordinary character. Only a quote at the very start of a field opens a quoted field. I plan to fix splitting in one place rather than adding checks per column. That keeps header and rows consistent by construction.

For amounts I take a narrow rule. Groups of exactly three digits after '.', ',' or a non-breaking space are thousands separators only when the rest of the number fits that pattern. That covers "1.250,00", "1,250.00", "1 250,00", large values like 12345678.9, and negatives. Anything outside the rule keeps today's result so that existing imports do not shift: 1.25 stays 1.25, "1.2345,00" becomes 1.2345, and "1.234" stays 1.234, not 1234. Reading every dot as a grouping mark would be simpler, but it would break 1.25.

The sibling tests show the same problems in other formats. FreeNow needs an empty header column, a short row, inch quotes, entities and thousands separators. RedCart needs "&amp;" in a surname, and Mała Księgowość INI needs amount grouping. So the splitting and amount parsing are probably shared or should be made consistent, and each reader gets its own tests.

For Bolt I will add a helper, sprawdzWariant, that loads a fixture and checks numer, klucz, NIP, forma, netto, VAT and brutto per document. These are exactly the fields a shifted or merged split would corrupt. It also requires that only the summary message appears, with an empty title, so a misread row cannot hide behind an error dialog. There is one fixture per scenario. For the empty header column I compare a whole document with sprawdzDokument, including address, VAT23 totals and zaplaconaKwota. For entities I also check symbolKontrahenta, where the double space is collapsed, and ulicaKontrahenta, to show the address did not move. For separators I check brutto23 and netto8, so the rate split uses the full value.

The test file uses std::string and std::vector directly, so I include both headers explicitly rather than relying on a transitive include.